Day 1's tutorial hints can sit over the very thing they are teaching. When the script makes the tray item clickable, a hint may cover the tray the player has to click. When the first clean bonus plays, a hint may hide the bonus's picture, where its burst grows. A new player then cannot see the item they are told to click, or the effect it causes.

The layout tests already keep guests, tables, the heroine and the display in sight, but they say nothing about the tray or the clean bonus. They should. The sample's day-1 layout must keep both the tray and the bonus picture clear of every hint that is up at those moments, so that a layout change cannot cover them again.

The board layout tests already walk the tutorial script. One test follows the chain of day 1 to keep the heroine visible on each step's walk. Others check that tables, guests and display panels stay uncovered by hints. Nothing yet looks at the minigame tray element "mg_back" inside "minigame" in cfg/ui.xml. Nothing looks at the "globalclean" element of the head-up display either, although the first clean bonus's burst plays there. A hint's rectangle could overlap either one and every test would still pass.

I want a test that follows MainTutorialScript() the way a player runs it without a broken chain. It starts at rule 0 and moves to rule.next when that is non-negative, otherwise to the next rule. As it goes, it tracks the set of shown hints through each rule's hide and show names. The timing matters, so I tie what must stay clear to the script. From the first rule whose trayItem is non-zero, only the tray must stay clear. From the rule triggered by kBonusApplied, and only once the tray rule has been seen, both the tray and the bonus picture must stay clear. That holds for every hint still up or shown later until the run ends, because the tray is where the run leaves. I could check the whole of day 1 against both rectangles, but that would flag early hints that sensibly sit over the tray area before it matters. Following the script reports only real obstructions, and the failure message names the rule index.

For the burst, I take the picture's own rectangle and do not model the growth of the particle effect. This is probably fine, since the display's tests are meant to hold the burst inside its picture; I should confirm they do. The tables named by the hints are left to the existing day-1 test, so I won't repeat that here.

There are edge cases. A script with no trayItem rule would check nothing. I therefore pin a minimum: the tray item's rule and the three after it, each with a hint or two up, give at least 6 checks. The walk relies on rule.next never looping. If it did, the test would hang, so I should look at how the script's next links are laid out. The kBonusApplied condition requires the tray list to be non-empty already, which stops an earlier bonus trigger from counting.

The file's header summary also needs to say that day 1's hints leave its first clean bonus and the tray item that brings it in sight. If the new test fails, the ui.xml positions of the hint panels that day, or the bonus element, may need moving so that they no longer overlap.